When a file is received, the destination file exists under its final name, such as SECOND.MAZ, from the start of the transfer and fills as data arrives. An interrupted receive can therefore leave a partial file under the real name. The file should appear under its name only once the receive ends.

Today the receive writes straight into the named file. FileType2ClosingBlockComesOnlyFromThisReceive depends on this: after the machine sends "p2\x04" without a block, it reads SECOND.MAZ mid-receive and expects empty text, meaning no closing block is written without a block. I want the receive side to write the data somewhere temporary and give the file its name only when the receive ends. That way a half-done transfer never looks like a finished file. Writing in place and deleting the file on failure would still expose a partial file while the transfer runs. What the receive does with its temporary data when it is aborted still needs a look, so nothing is left behind.

The test changes with the behaviour. The mid-receive read of SECOND.MAZ has to go, because the name will not exist yet. After the block and "p2\x04", the test sends "pA\x04" twice, which I take to be what ends the receive. It then checks that the file holds "p08", the block, and the closing block that repeats that block. This pins down two things: the rename has happened by the time the receive ends, and nothing from the earlier transfer comes before this receive's data.